The degree dialog has no way to tell the user when something goes wrong, such as an imported kml that yields no usable place or a location that cannot be accepted. It should report such problems plainly, in a way tests can capture without a modal message box blocking them.

The dialog already lets its owner replace one interaction: m_chooseFile asks for a file, and when it is empty the private ChooseFile falls back to the file dialog. That lets the frame, and through it the tests, answer file prompts without a real modal dialog. Messages have no such hook. As the kml import and location checks grow, the dialog needs to explain refusals and failures. Calling a message box directly would stall the GUI tests.

I mirror the existing pattern. I add a public m_tellUser callback that takes the message text, plus a private TellUser that uses the callback when it is set and a message box when it is empty. The frame sets m_tellUser to forward to its own TellUser, so every message reaches the user through one route. Its existing file-chooser hook is copied over only when the frame's own m_chooseFile is set. A test should install a capturing m_tellUser, trigger a failing import or an invalid entry, and check three things: a message arrives, nothing modal is shown, and the stored latitude and longitude stay unchanged.